The settings file only holds the classic options. New features need a home there: the camera chosen last, seconds of pre-event recording, background uploads, ignoring even lighting changes, and limits on how much disk space and how many days of snapshots and clips to keep. These must survive a restart. Older or hand-edited files must still load without errors.

Today SettingsRecord ends with the FTP block, and sLoadSettings fails at the first key whose text is no value of its field. If I put the new options under the existing strict rules, one bad hand-typed PRETIME would stop the load. The fields read before it would keep their new values and the rest would not. So I add an Ext struct, read from its own [EXT] section, whose defaults keep the classic behaviour. Loading it never fails. A number out of range is clamped, and text that is no number gives the default. PRETIME stays within 0..10, KEEPMB and KEEPDAYS cannot go negative, and flags count as on only when they read exactly "True". The header comment has to say this.

Saving must write the [EXT] keys after [FTP], so the test for a file built from scratch gains that section. A new test should cover clamping at both bounds of PRETIME, the top of KEEPDAYS and the bottom of KEEPMB, non-numbers, surrounding spaces, the case-sensitive flag, and a full save-and-reload round trip. It should also check that [COM] still loads next to [EXT].